By default the score server answers a result before it reaches the disk. A machine crash, or a PostgreSQL crash, can lose results that players were already told were saved. An answered result should be on the disk by default. The faster behaviour should stay available only when asked for with `--fast-commits`. Existing command lines that pass `--sync-commits` must keep starting.

Today `TServerOptions` carries `SyncEveryCommit`, which defaults to false and goes to `TDbOptions` when the database opens. Unless `--sync-commits` is given, a commit counts as done once the database has it. That survives the server being killed, but not a crash underneath it. I want the durable behaviour to be the default. So I turn the field around into `FastCommits`, defaulting to false, so the zero value means "wait for the disk". I do not keep a sync flag whose default is true, because then a forgotten initialiser would quietly give the weak mode.

The boolean handed to `TDbOptions` now means the opposite. Its field and the SQLite and PostgreSQL code that act on it still need a look and must flip with it. `--sync-commits` becomes a no-op that sets `FastCommits` to false. The help text and the startup log line must describe the new mode.

For tests, I pull the concurrent-submission load out of the kill -9 test into a reusable helper. I give the PostgreSQL test server a crash that stops it as `pg_ctl stop -m immediate` does, which probably needs a matching command in the postgres.sh script. The test should pin down that every result answered 200 before that crash is still there after PostgreSQL restarts.